Today the game's view is always the size of the display mode when fullscreen, or the size of the window when windowed. So the layout changes with the screen, and there is no way to play at a fixed resolution such as the game's own 800×600 scaled up to fill a large or high-density screen. I want to be able to choose a view size, for example with --view=WxH, and have it scaled to the window or screen as fit, integer or stretch (--scale), with black bars around the picture. Fullscreen should use the desktop as it is rather than switching display modes.

Right now viewSize gives the fullscreen mode's width and height, or the window's size when windowed, and displayMode follows it. The back buffer is drawn in place when drawableInPlace says the window surface matches displayMode and has a 32-bit ARGB8888 or RGB888 layout. Otherwise it is copied into the surface. The software-renderer fallback does an SDL_RenderCopy of the stream texture over the whole output. Fullscreen always sets a display mode and then uses SDL_WINDOW_FULLSCREEN. Nothing lets the game's pixel size differ from what it is presented on, so the view cannot stay fixed while the window changes.

I'm adding viewWidth, viewHeight and scale to displaySettings, and an ownView() test that needs both view sides above zero. With an own view, viewSize returns the fixed size whatever the window is. initDisplay sets displayMode to that size after it picks the largest mode, so the game sees the fixed size from the first frame. drawableInPlace has to return false under ownView. A window surface that happens to be the same size must still go through scaling, because the back buffer has to stay pixels of its own. Fullscreen skips the mode switch and uses SDL_WINDOW_FULLSCREEN_DESKTOP. A fixed view gets scaled anyway, so changing the monitor's mode would cost a flicker and gain nothing.

For presenting, I'm adding showScaled. It asks placeView for the picture's rectangle within the surface's real pixel size. That can be larger than the window in points on a high-density screen. It then runs scaleView with a ScalePlan that I keep at file scope, so the plan can be reused between frames. I could simply clear the whole surface every frame, but that writes every bar pixel again each frame. Instead I remember the surface pointer, its size and the last rectangle, and call fillOutside only when one of them changes. This works because nothing else writes outside the picture. For surfaces that are not directly 32-bit, I let SDL_FillRect and SDL_BlitScaled do the work by nearest neighbour, and clear every time, since that path is not the common one. The surface is locked only when SDL_MUSTLOCK says so. The software-renderer path gets copyStreamTexture: it reads the renderer output size, places the view the same way, clears to black and copies into that rectangle. Both paths then letterbox the same way.

Edge cases. A resize or a return from fullscreen can hand back a different surface object, or the same pointer with a new size, so I compare both. releaseDisplay must reset scalePlan and barsSurface, or a later init could match a stale pointer and skip the bars. showScaled returns early if there is no surface or no ownSurface. displayFollowWindow's documented contract changes: with an own view, the view stays fixed and only its placement moves at present.

Outside this file, the options gain --view and --scale. --scale on its own means 800×600. runGame fills displaySettings, runs the display check when a view is given, and tells createMainWindow about it, probably so the window is made with high-density drawing allowed. displayChoiceFault rejects a view larger than the chosen display. The scaling code lives in view_scaler and view_placement headers, which I still need to write or check.

Tests should cover these. placeView gives the expected rectangles for fit, integer and stretch, including a window smaller than the view and odd leftover pixels. fillOutside touches only pixels outside the rectangle. scaleView fills exactly the rectangle. A --view larger than the display fails with its message. --scale without --view yields 800×600, and a --view given in either order overrides that.